A styles part in a workbook can carry a number format code that runs to millions of characters. The painter walks the format code for every cell it formats, so one such code spread across a large sheet makes formatting effectively never finish. Absurdly long format codes should be dropped when styles are read. Other formats and ordinary codes, including long but plausible ones, must still load.

Right now the numFmt reader takes numFmtId. If the id is new it takes a slot from m_budget, then charges the formatCode text against keepText and stores it in m_styles.numFmts. The only limit on the code's length is the overall text budget. A single multi-million-character code fits inside that budget, and every cell formatted with it pays the full walk. I will add a per-code cap of 1024 characters. That is well above the 255 that spreadsheet programs accept, so hand-written long codes keep working. The code must be read before the budget check, and an oversized one must return true. That skips the entry alone and does not abort parsing, so the following numFmt is still read. It also means a rejected code never consumes a slot or text budget. Truncating the code instead would change its meaning, so dropping it is cleaner. Cells that point at a dropped id probably fall back the same way an unknown id does, but that still needs a look.

The test should cover the boundary. It should check that a code of exactly 1024 characters is kept and one of 1025 is not, plus 255 and a 4-million case. In each case a short "0%" format after it must still be present.